Each caster's plan page (bspcast, sectorcast, voxelcave, polycast) repeats the same code. Each one has its own copy of the routine that keeps the page on show for castrun. Each one also places its "no frame traced yet" notice, viewer marker, caption rows and "cut short" notice by hand, with its own coordinates and colours. The copies can drift apart, and fixing a layout or a keep/restore detail means editing four files. I want these pages to share one implementation of this behaviour, so they look alike and keep their traces the same way, and the per-caster files shrink to what is really caster-specific.

In bspcast's plan page today, draw prints its own untraced notice at (8, 8). It draws the viewer as a radius-3 marker plus a heading line. It places caption rows at 6, 4 and at 4 plus multiples of text_height + 4, with the "trace cut short" label in colour::cut on the third row. The keep(bool restore) function holds a lazily emplaced std::optional<Trace> and a static Map. On save it copies frame_trace() in, then copies the map the trace points at and repoints kept->map at that copy, because the run may change or free the map. On restore it copies back only if something was kept. sectorcast and voxelcave have the same function with World and &Trace::world. polycast's version has no world copy because its trace holds the room itself.

The four keep functions differ only in the trace type, the world type, the member that points at the world, and the frame_trace and copy_trace functions. So I can write them once as templates in the plan header: keep_with_world, parameterised on Trace, the world type, a member pointer, frame_trace and copy_trace, and a plain keep for polycast. Each Program then takes an instantiation as its keep entry. A template keeps each program's statics separate, one set per instantiation, so there is no shared state between casters. I prefer it over a runtime-polymorphic keeper because the statics stay zero-initialised until the first page. The old comment noted that this saves room in the program file, and I want to keep that property. The <optional> include then leaves each caster file.

For drawing, I add plan helpers: untraced(canvas, name), viewer(canvas, eye[, heading end]), caption(canvas, row, text[, colour]), rays_caption and cut_short. bspcast uses caption row 2 for its cut notice, while the others put it at the bottom via cut_short. I keep that difference rather than forcing bspcast onto the bottom line. caption's default colours need to match the current text and dim_text for rows 0 and 1, and the exact positions should be checked against the old coordinates.

Tests should pin down several things. A kept trace whose world pointer is null must stay null after restore. Restoring before any save must leave frame_trace() untouched. After save, the kept world pointer must refer to the private copy, so freeing the live map does not affect a restored page. Rendered pages should match the old layout pixel for pixel where the layout is meant to be unchanged.